In Hashira, the falling speed keeps rising with the level and has no upper limit. After enough cleared pieces, a column moves more than one row in a single tick, passes over the cell it should land on and ends up in the wrong place. A damaged preferences file can also start a game at a level or base speed the menu never offers. The fall should never exceed one row per tick at any level. Out-of-range start levels and speeds should be brought back within the menu's choices.

Today LevelSpeed returns baseSpeed × (0.4 + 0.1 × (removed / kRemovedPerLevel)) with nothing bounding it. The landing check probably compares the column against the cell just below it once per tick. So when a tick's step grows past kCell, the column skips a cell and lands in the wrong place. I will cap the result with std::min at kCell, a single row per tick. I prefer this to splitting each tick into sub-steps in the step code, because every caller gets its speed from LevelSpeed and the cap stays in one place. The header comment needs to say the same thing.

The other way speed goes wrong comes from the preferences. StartLevel and SpeedFall are read as stored. In HashiraGame::Start I will clamp StartLevel to 1..10 and write it back so the options stay consistent. In FastTick I will clamp the base speed to the slowest and fastest menu speeds, 0.5 and 3, before building HashiraSettings. The engine tests should cover zero, negative, huge and tiny values.

In the rules tests I will add a speed case far past any real game: level 110 with base 3 would be 33.9 uncapped and should come out at kCell. I also want a landing test for a case near the well top. A full first column loses its top piece to a line along the top row, and the two pieces sitting above the well then fall into it in order, with nothing left two rows above. Whether the current fall code already handles this needs a look, but the test should pin it down.